After the display object restores lost surfaces following a failed fill and a failed presentation, the test checks only that restoration happens silently. It never checks the next good frame. We need to know that once the surfaces work again, a presented back buffer appears exactly on the target area of the main window and leaves every other pixel as it was. Otherwise a restore that draws to the wrong place, or over other parts of the window, would go unnoticed.

The existing test starts the display, makes the fill and the presentation fail, and then checks two things. It expects three Restore calls, which its comment lists as primary then back buffer, and it expects no message boxes. That pins the recovery path but says nothing about what the user sees afterwards. The worry is that restoring the surfaces leaves the presentation pointing at the wrong rectangle, scaled wrongly, or spilling over the rest of the main window. The header comment also needs a small update: the editor's preview tests now follow the windowed presentation as the dialog moves, so the line describing what those tests check should say that.

To pin the recovered frame, I process pending events and grab the main window as a baseline. Then I clear the back buffer to pure red, present it, process events again and grab a second image. I compare the two images pixel by pixel through the existing Shown helper. Inside the rectangle at kTargetX and kTargetY with size W by H, every pixel must be the packed 16-bit red 0xF800. Everywhere else it must match the baseline. A full-window comparison catches both a shifted or scaled blit and any stray drawing outside the target. I use ASSERT_EQ with the coordinates streamed, so the first failing pixel is named and the loop does not flood the output. I also rename the test so it says the next frame shows on the target only.